When an upload job fails, its card's row of stage steps gives no sign of where it went wrong. The step it stopped at reads like any step not yet reached, so a failed job looks as if it is still waiting at that point. I want a failed job's row to mark the step it failed at in the "bad" red, with the steps it got through shown as done. Screen readers should hear it as failed too. A registration failure should count against the upload step. A job that failed before reaching any step should mark the first step.

Today StageLine::states takes a link flag, a stage key and a running flag, and it finds the step whose key matches. Steps before that index are Done. The matching step is Active only while running, and everything else is Pending, unless the key is the done stage, in which case every step is Done. The Step enum has only Pending, Done and Active. dotFor and titleFor pick colours with chained ternaries that fall through to the pending look. So when JobCard::refresh passes a failed job (running false), its current step drops to Pending, and the accessible text gives it no mark at all.

To fix this I'm adding a fourth step state, Failed. states gets an optional failedAt key that defaults to empty, so existing callers don't change. When failedAt names a known step, that step becomes the reference index: the steps before it are Done and it is Failed. The finished shortcut must not apply when a failure is given. I'm factoring the key lookup into a small lambda because it is now needed twice. I'm turning dotFor and titleFor into switches over every enumerator, so the compiler flags any future state that goes unhandled. Failed takes Theme::bad() for both the dot and the title, and the accessible name gets a "（失败）" mark.

Working out which step a job failed at belongs apart from drawing, so I'm putting it in a static failedStep(link, stageKey, stageLabel). An empty stage label means the job didn't run in this session, and nothing should be marked. That is the point of returning an empty string there. If the label is the job label for the init stage, the failure happened at registration. Registration follows the encode and hands out the upload addresses, so the failure belongs on the upload step. An empty stage key with a label means it failed before reaching any step, so the first step of steps(link) is used. Otherwise the failure sits on the stage key itself. I considered having states infer all of this from running plus the key. But states can't tell a failed job from one that is merely paused, and it has no access to the label.

Elsewhere, setJob needs to forward the new argument, and JobCard::refresh should call failedStep only when the job's kind is Failed and pass an empty string otherwise. The header comments need to say what failedAt and failedStep mean. One edge to watch: a failedAt key that isn't among the steps gives index -1, and then everything falls back to the old behaviour, which seems reasonable.

For tests, I'd feed scripted stage events into a job that then fails, and compare shownStates() against expected lists. The cases should cover failing while reading settings (first step Failed), failing mid-way (earlier steps Done, the current one Failed, later ones Pending), and failing at registration (upload Failed). A link job should keep its download step in front.